Long passphrases misbehave in the RSA key builtins. When loading a private key, the passphrase is cut down silently to whatever buffer OpenSSL offers. A long wrong passphrase could then open a key saved under its shorter prefix, and a key saved under a long passphrase can never be loaded back. Saving and generating accept passphrases that later cannot be read back. Key generation also accepts any bit size, so a huge request can tie up a call for minutes. These cases should fail up front with a clear stored error message.

Today GenerateRow takes the bit count straight from the parameters and goes on to build the key. Nothing checks it beyond whatever OpenSSL does later. On the read side, LoadRow passes the passphrase variable itself as the callback argument. The old PassphraseCallback copies min(length, size) bytes. So a passphrase longer than the offered buffer is truncated, and the read can succeed with a passphrase the user never gave. SaveRow and generation write a key under any passphrase length, including lengths the read side can never deliver in full.

For the size, I refuse bits above kRsaBitsMaximum = 16384 before any BIO or key is created. That matches OpenSSL's own OPENSSL_RSA_MAX_MODULUS_BITS, above which its public operations refuse the key anyway. The refusal reports "RSA key size above %d bits" through CryptoReport and returns false. For passphrases, I could raise the callback's cut point, but the buffer size is OpenSSL's to choose. The honest answer is to refuse. The callback now takes a PassphraseSource holding the bytes and a too_long flag. It returns -1 when the passphrase doesn't fit, so the read fails instead of trying a prefix. After a failed read, ReportRefusedPassphrase stores the "Passphrase longer than 1024 bytes" text only if the callback set the flag. A wrong but fitting passphrase therefore keeps its usual failure. On the write side, GenerateRow and SaveRow call PassphraseFits, which allows up to kPassphraseMaximum = 1024. That keeps saved keys loadable.

LoadRow only reads parameter 2 when private_key is set, so the public path gets a null variable. That path still uses NoPassphraseCallback. The generic EVP_PKEY loader also passed raw passphrase.data with no callback. It needs the same PassphraseSource treatment, measured with strlen because OpenSSL treats it as C text. Its PKCS#12 path still takes the plain data, and I should look at whether that needs a bound too.

Tests should pin down a few things. All three generate rows reject 16385 and 1<<30 with the exact message, leave the output variables untouched, and write no files. A 1023-byte passphrase has to round-trip with Python's cryptography in both directions. A 1024-byte passphrase must still load. One byte more must be refused by every save and every load, with the stored message, rather than being truncated.